The simulated receiver used by the tests answers a fixed set of commands. Its answers are hard-wired inside the protocol class, and it always runs on the real steady clock. Each new feature test means editing that central class, and nothing can make the receiver misbehave on purpose. I want it to refuse, drop, corrupt, go silent or hang up when a test asks. I also want a boot loader mode and streaming outputs that a test can drive from a clock it controls. Commands and outputs should be registered from outside, per feature, so tests that need them stay deterministic.

Today SimulatedReceiverProtocol holds everything itself. It has the port identity and the week and time-of-week counters (week_ starts at 2200, towMs_ at 345600000). A map, periodic_, holds the periodic outputs with their period and next time, all on std::chrono::steady_clock. Once a command line is complete at the front of pending_, HandleCommand answers it, and output requests go through HandleOutputRequest. IsBinaryOutput is static, so the set of outputs is fixed at compile time. Three things follow. Adding a command means touching this class. There is no notion of mode. Poll and the schedule follow wall time, so a test of streaming outputs has to sleep.

My plan is to split the class in two. The data that handlers read and change moves into a SimReceiverState object: port identity, mode, the time-of-week stepping, the output catalog and the streams. The protocol keeps the byte framing and the locking, plus two keyword-to-Handler maps, one for application mode and one for boot loader mode. The obvious alternative is to keep growing HandleCommand with branches, which is exactly what makes every feature edit the shared file. A table of std::function handlers lets each feature register its keywords from its own file, the way the identity commands will live next to it. Handlers run under the protocol's mutex and get the state by reference, so they must not call back into the protocol. I will say so in the header, because that would deadlock.

The two modes need different answers to an unknown keyword. In application mode the reply is "[??]" plus the keyword, and in boot loader mode there is no reply at all. Dispatch picks the table by state_.Mode(). A handler that returns an empty string sends nothing, which covers commands that are accepted silently. Outputs get the same treatment: AddOutput registers a name, a form and a payload source in the catalog. IsBinaryOutput therefore becomes a const member that asks this receiver's catalog.

Faults come from a SimFaultScript that the test replaces as a whole. For kRefuse, kDrop, kFallSilent and kHangUp the command is not carried out. For kCorrupt it is carried out and only the reply is damaged, so the state change still happens, which is what a test of a garbled acknowledgement needs. Falling silent sets silentUntil_, and while now is before that time nothing is answered. A hang-up cannot be done by the protocol, which knows no transport. So it raises a flag that TakeHangUpRequest reports once and clears, and PtyReceiver acts on it.

The clock becomes a SimClock reference, defaulting to SteadySimClock::Shared(). It must outlive the protocol. Poll() without an argument reads it, and StartOutput schedules from clock_.Now(). One edge case is a late poll: it yields one frame per due stream and reschedules one period past now, rather than bursting the missed frames. MsUntilNextOutput keeps its -1 and 0 meanings. PtyReceiver has to take the clock and pass it through, with a Wake so that a fake clock's advance is noticed. The new tessasim tool builds on the same pieces.

Tests should pin down several things. An unknown keyword gives "[??]"+keyword in application mode and nothing in boot loader mode. A registered handler replaces an earlier one. kCorrupt changes state but mangles the reply, while the other faults leave state untouched. A silent window ends on time. A hang-up request is reported exactly once. With a fake clock, advancing past two periods yields a single frame and the next is due one period later. Each BuildOutput still steps time of week by 100 ms.